Today's local date is computed by three identical copies of the same helper: one in the research code, one in the test-support code, and one in a standalone helper program. Tests and tools should take the report day from the research code's own source of today. Then they cannot drift from what a run actually uses.

The research module already has a `localToday()` in an anonymous namespace. It feeds `reportDate` during a run. The test-support file keeps its own `testing_support::localToday()`, and a helper program has a private `today()`. All three use `std::time` and `localtime_r` and build a `year_month_day`. The tests compare served records against a date they compute themselves. If one copy changes, for example in how it handles the local timezone, the expected and actual dates could disagree without anyone noticing.

I'll move the research copy out of its anonymous namespace and declare it in the research header next to `reportDate`. I won't promote the test-support copy, because production code shouldn't depend on test support. Then I'll delete the test-support definition and its `<ctime>` include, and drop the helper program's copy and its `<ctime>` include. The stress, query and served-rows tests will call `research::localToday()`. The test-support header probably still declares the old function, so that declaration needs checking and removing. The existing query tests already compare dates, so they are what confirm the shared function is used.